The window's summary panel never updates. Choosing an image folder or a PDF shows no page count, no length and no warnings. The preview draws nothing, and starting a build always fails with "画像フォルダを選んでください", even when a folder is chosen. The window needs to read the folder and PDF the user picks and show which pages will be used, how long the video runs, and what is wrong (including missing card-font glyphs). A build must use exactly what the summary shows, and the preview must render and play.

Today the App methods behind the summary are empty seams. `refresh` and `render_preview` do nothing, `glyph_warning` returns "", and `selected` always throws the folder message, so no build can start. The header also carries a local `Job` struct holding options and pages. The real work is reading the folder and PDF, choosing pages, computing timing and listing warnings. I want that to live outside the Tk class, in a form layer that takes a plain `Form` value. Then the same code feeds both the summary and the build, and it can be tested without an interpreter. `Job` gives way to `form::Selected`, and the glyph check becomes a free function there. App keeps only thin members: `read_form` to collect the variables, card texts and editor into a `Form`, and `scan`, `set_cand`, `voice_info` and `set_label` to push results into widgets. These go in a form source file, with the preview's `stop_play`, `play_step` and `show_text` in a preview source file.

Reading a folder or PDF on every keystroke is costly, so App holds the last scan in `scan_state`. It rescans only when `scan_stale` reports that the trimmed folder or PDF text has changed. A build must not trust a stale scan, so `selected` reads both sources again and writes the new scan back. Other edge cases: an unreadable folder counts as empty, and a PDF that fails to read keeps its error, cut to 70 characters, for the PDF line. The preview needs its own state in App, namely the transitions, a render cache, the current Tk photo name and the play and stop commands.

The old stubs in the window source, such as `changed`, `refresh`, `schedule_preview` and the pickers, have to leave it so they are not defined twice. Tests should pin down a few behaviours. `scan_stale` should be true with no prior scan and whenever the trimmed text differs. `sources` should put the folder before the PDF, and only when its switch is on and it has pages. The pages line should show the first 8 labels, " … " and the last once there are more than 10.